Writing a system file such as hosts in place can leave a half-written file if something goes wrong. It also fails outright when a scanner or another program briefly holds the file. We need the file to end up with exactly the new bytes or stay untouched, with nothing left beside it. Clearing read-only on a whole wildcard set of files, as deletion already allows, is also missing.

The FileSystem interface has WriteFile, and WriteNewFile, which writes through a temporary name but refuses existing files. There is no call that atomically overwrites a file that is already there. Callers editing hosts would either write in place or delete and recreate the file, and the recreated file loses its security settings. So I am adding a replace call to the interface, and the Win32 implementation gets the override declaration. It writes a complete copy beside the file and swaps it in, keeping the old file's security where the system can. It retries for about a second while another program holds the file. A matching attribute-clearing call is added beside DeleteMatching, since SetNormalAttributes handles only one path.

The edge cases to fail cleanly are a read-only file, a folder, a missing parent folder, and a file still held without delete sharing. In each case the old file must stay as it was, and no .kelvane-part or *.tmp leftover may remain. A missing target should simply be created. The fake needs both overrides too. Its replace refuses undeletable nodes, and its pattern matching should be shared with DeleteMatching. Contract tests should pin all of these down. A Win32-only test should release a handle after 300 ms and check that the replace still succeeds and leaves only the file in the folder.